Screen readers get little that is useful from the playlist grid. A cell that only holds an icon, and the header row, currently announce nothing meaningful, so blind users cannot tell a file entry from a web address or find the list's title. Each such cell should be spoken as a short word: the list, a file, or an address.

Right now PlaylistModel::data answers only DisplayRole and PictureRole, with cellText for display and picture() for the custom role. Qt's table accessibility asks for Qt::AccessibleTextRole, falls back to display text, and so finds nothing useful for the icon column or the header row. There the meaning is carried by the picture, which a screen reader cannot see. The fix is to answer AccessibleTextRole in the model. For cells in IconColumn, and for row 0, I map the Picture to a spoken word through a small helper. Title becomes the shared playlist text from Texts, File becomes 文件, and Address becomes 网址. Header and None yield an empty string. Every other cell reads its cellText, exactly as it displays. Putting this in the model keeps it true for every view, so the grid widget needs no accessibility subclass.

Whether row 0 has its text in cellText or in the picture still needs a look. Texts::kPlaylist is reused so the spoken title matches the window's accessible name. A test should walk the grid's table interface and check that an address row's icon cell reads 网址, while the text cell reads the item.